When a row or column move in the extended string grid is accepted for a few steps and then refused by the move handler, the grid goes back to normal, but the drag cursor and the header drag button stay on screen. A refusal at any step should end the move cleanly, leaving no drag feedback visible.

In MovingStep, when OnColumnMove or OnRowMove sets allow to false, the code resets FGridState to gsNormal, calls HideMoveArrows and returns. That is enough on the first step, because no feedback exists yet. After earlier accepted steps, though, the screen cursor is probably already crDrag or crNoDrop and the drag button is probably visible. Nothing in this branch undoes those, so the user sees a stale drag cursor and a floating button while the grid thinks the move is over.

I'll clean up in the same branch. If MoveButton() returns a button, I hide it. I reset the cursor to crDefault only when it is crDrag or crNoDrop, so I don't override a cursor set by something else. The test accepts two steps and refuses the third. It should check gsNormal, crDefault, a hidden button and hidden arrows, and that the release afterwards leaves the column order unchanged.